On Windows, the console session has two gaps. A stop request arrives as a plain notification, so the session cannot tell an operator pressing Ctrl+C or Ctrl+Break from the console window being closed. A closed window should end the program at once, while an interrupt may be handled more gently. Also, when the console window is resized, nothing is reported, so the display keeps its old width until something else redraws it. The stop callback should say why the stop came, existing callers should keep working, and a resize should be reported while keys are being read.

Right now `OnControl` catches every console control event the handler sees. For each registered session it posts a lambda to that session's loop, and the lambda calls `on_stop()` with no arguments. Ctrl+C, Ctrl+Break and `CTRL_CLOSE_EVENT` all reach the same place and look the same. The key reader in `Impl` reads up to 32 input records. It drops anything that is not a key-down `KEY_EVENT` with a nonzero character at or below 0xFF. `ReadKeys` sets a console mode that has no `ENABLE_WINDOW_INPUT`, so the console never queues `WINDOW_BUFFER_SIZE_EVENT` records. Even if it did, the loop would throw them away.

For stop requests, I pass the reason through. I store `on_stop` as `std::function<void(TStopRequest)>`. In `OnControl` I work out the request once, before the loop: `Terminate` for `CTRL_CLOSE_EVENT`, `Interrupt` for everything else. The lambda then captures `request` by value. I could add a second callback just for close events, but one callback with a reason keeps the listener registration and the `listening` flag unchanged. I keep the old `WatchStopRequests(std::function<void()>)` as an overload that wraps the argument-free callback and drops the reason, so existing callers still build and behave as before. The `TStopRequest` enum and the new overload's declaration still need adding in the header. With two overloads, a lambda that takes no argument can only convert to one of them, so overload resolution should work. I still want to check that call sites passing `nullptr` or an empty function don't become ambiguous.

For resize, the console reports a new size only as an input record, and only when window input is enabled. So `ReadKeys` adds `ENABLE_WINDOW_INPUT` to its mode, and the read loop checks for `WINDOW_BUFFER_SIZE_EVENT` before it looks at the key fields. When it finds one, it calls `on_resize` if that is set and moves on. `WatchResize` stores the callback and returns `impl_->keys`. That honestly reports whether resizes will actually be delivered: only when keys are already being read. If `WatchResize` is called before `ReadKeys`, the callback is kept and will fire once `ReadKeys` starts, but the call returns false. Callers need to know that a false result means the next redraw has to pick up the width itself. A separate polling timer that compares the buffer size would also work, but it would add a wake-up for something the console already reports.

On edge cases: the order of the resize check matters. `records[i].Event` is a union, so reading `KeyEvent` from a resize record would be wrong. The check now comes before `KeyEvent` is read. A resize inside a batch of keys still lets the remaining keys through, because the loop continues rather than returning. The saved console mode is restored on teardown as before, and that restore also removes `ENABLE_WINDOW_INPUT`.

For tests, I want to pin down three things. Closing the console must produce `Terminate`, and Ctrl+C must produce `Interrupt`. A callback with no argument must still be invoked. A resize record must trigger `on_resize` without producing a key. I also want to check that `WatchResize` returns false before `ReadKeys` and true after it.